Filling the product tree in bulk is slow. Each added node is selected as it is added. A node given an expanded image triggers one more change announcement after creation. While the control's repaint is suspended, every intermediate selection still produces change notifications. A bulk fill should announce only what actually changed, so large refreshes and category expansions stay fast.

Today `cTreeView::NodeAdd` calls `nodes.add` and then sets the expanded image afterwards through `setExpandedImage`. That setter always calls `changed()`, even when the value is unchanged, so each new node can emit an extra change signal. The fix is to let `TreeModel::add` take the expanded image the same way it takes the image and the selected image. The setter should also skip work when the value is equal. NodeAdd then goes on to select every node it adds. `setSelectedNode` fires `nodeChanged` for both the old and the new node whenever they have a selected image, so a fill of N rows produces about 2N notifications for states nobody ever sees.

I will not drop the announcements outright. Instead, while `m_control->isRepaintSuspended()` is true, I record only the node that was selected before the run started. I store it as a `QPersistentModelIndex`, not a raw pointer, because that node might be removed during the fill. When the control resumes in `applyDeferred`, a flush announces the starting node and the final node, using the same selected-image conditions as before. Tests should check three things. A suspended fill emits no per-node change. Resuming emits exactly the before and after changes. A starting node that was deleted mid-fill does not crash the flush.